The xls workbook header puts its classes (XlsWorkbook, XlsSheet, XlsCell, XlsDrawingInfo) in the global namespace, and its failures use the general OrvError. The xls library should have its own namespace and its own error type, so callers catch xls failures without pulling in base code.

Right now this header declares XlsSheet, XlsDrawingInfo, XlsWorkbook and the rest at global scope, and its comment says every failure throws OrvError, which comes from base/errors.h. That ties the library's public surface to the base error header and lets its names collide with anything else global. I want the whole header wrapped in namespace xls. It should include the library's own error header and point the doc comment at xls::Error, because callers must catch that by name. I'll also tidy the drawing_id comment alignment while I'm here.

Everything that uses these types has to follow. The implementation file needs the same namespace and must throw Error. The fuzzer and the tests have to qualify names or open the namespace and catch xls::Error. Internal headers probably move under xls/internal, which still needs checking. The test helper macro should catch ::xls::Error with a fully qualified name so it works wherever it expands. The existing error-message tests pin this down: each one should still see the exact message text, now thrown as xls::Error.